The simulated CAD system's dockable container can't be asked for the interface of the control it holds. Code that queries the container by the control's ProgID needs the container back. Any other name should get no object rather than an error, as with QueryInterface. This lets the simulation serve callers that work that way.

Today AcadDockableContainer can accept a server through NewServer, which rejects non-objects with an ArgumentType automation error. It also remembers the ProgID of the control it holds in mControlProgId. It offers no way to ask it for that control's interface, so any caller that does so through automation has nothing to call. I'll add an invokable QueryInterface that takes an interface name and returns the container itself when the name matches mControlProgId. ProgIDs are compared without regard to case, so I'll use kv::equalsNoCase from the lettercase header instead of a plain QString comparison.

A mismatch returns nullptr, not a thrown automation error. A refusal from QueryInterface is a normal answer, and callers probably test for an empty object rather than catch a fault. The header declaration needs a comment saying this. Tests should pin down three cases: a matching ProgID in different case returns the container, a different ProgID yields no object, and no error is raised for the mismatch.